Dialog boxes such as the about box do not close when a key is tapped quickly enough that its press and release arrive together, as happens with xdotool, a remote desktop or a fast typist. Escape, Return and Space should close a box just as a held key does, and without a noticeable delay. Pages that ignore a key pressed while they open should also keep ignoring the auto-repeats of a key held from before. Otherwise automated and remote users get stuck, or pages skip by themselves.

As I understand it, closing a box depends on seeing the key held, probably through plat_key_held reading the live keyboard state. A press whose release lands in the same batch of events never shows in that state, so the box misses it and waits for some other input. The input layer is being taught to report such a tap as held once, and to not count repeats or cleared presses as presses. These tests pin down what the screens see as a result.

For the box, I add a test that loops over Escape, Return and Space. Each iteration starts a fresh screen script, pushes the key at 2000 ms and calls ui_about_box. A click at 9000 ms is a fallback so that a lost tap fails the test instead of hanging it. I expect the box to close no earlier than 2000 ms and before 2500 ms, which leaves time for the button's pressed look. SCOPED_TRACE names the key when an iteration fails.

For pages, the existing test already checks that a press during the opening is dropped and that the page waits for the next one at 3 s. A key held from before also sends repeats, and those must not count either. So 50 ms before each sample, from 600 to 2900 ms in 100 ms steps, I push a Space that is marked as a repeat. The samples of sound 165 must stay false until the real press at 3000 ms. That catches any fix that turns a repeat into a fresh press.